The report dialog and the print run still take the whole GameState, so any report code can read or change any game field. The dialog load, the print run and the bank CSV file name should each get only the parts they need. The test that prints a run game must keep passing under the narrower signatures.

Right now this test calls ReportsFormLoad, PrintReports and BankCsvFileName with the full GameState. The other callers are moving to narrower inputs. ReportsFormLoad takes a ReportDialogParts built from four views of the game. PrintReports takes parts that PrintRunPartsOf builds from the game state. Page functions now read from a const ModelState and write through the PageWriter. With those signatures the old calls in this test no longer compile, so it has to follow them. The point of the split is that a page can no longer poke at game fields as a side effect.

In the test I build the dialog parts from *gs four times and get the run parts from PrintRunPartsOf(*gs). The CSV file name now takes a game name and the cycle label, so I pass "Fixture" and gs->gcyclelabel(gs->gprintcycle). "Fixture" is probably the name PrintRunPartsOf gives this fixture, but I still need to confirm that. If the two names differ, the test reads a file that was never written and fails. The test should still show that gprintfailed stays 0 and that the bank-2 CSV bytes can be read.